Printing a grade sheet from the command line builds the whole table as one text object, with a separate text object for every cell, and only then converts it all to UTF-8. For a large table, such as a couple of thousand rows by a few hundred columns, this is slow and holds the whole printout in memory at once. Printing should go out in pieces and be built directly as UTF-8. The output must stay exactly the same as today's tab-separated text, including accented characters, flattened tabs and line breaks, and the way numbers are written.

Today `Sheet::toTsv` resolves the range and then, for each cell, calls `text(row, col)`. It passes the result through `flattened`, which copies the QString and turns tabs, CR and LF into spaces, and appends that to one growing QString. The CLI's `printSheet` hands the whole thing to `console.print`, which calls `toUtf8` on it and writes it. So there is a QString for each cell, one for the whole table, and a full UTF-8 copy at the end. Numbers, which are most of a table, go through general-format text just to be printed.

I plan to add `toTsvUtf8`, which writes straight into one reserved QByteArray. It looks up each cell with `find`. Empty cells write nothing. Text cells are converted to UTF-8 and flattened in place. Flattening bytes is fine because tab, CR and LF are single bytes in UTF-8 and never occur inside a multi-byte sequence. Whole numbers whose magnitude is below 1e15 are written with `std::to_chars` through a `long long`. Everything else goes through `generalText`, so it matches what the text form already shows. I keep `toTsv`, but it becomes `QString::fromUtf8(toTsvUtf8(...))`. With one code path, the two forms cannot drift apart.

On the CLI side, `Console` gets `printUtf8`, which writes bytes as they are. It shares the same write-error bookkeeping that `print` uses. `printSheet` then loops over `CellRange::rows` in blocks of 256 rows, so the text of the whole table is never held at once. The header needs the new declaration and the QByteArray include.

The edge cases I care about are these. -0.0 passes the whole-number branch and must print as "0". 1e20 is outside the fast branch and must still come out as "1E20". 1/3 keeps the general form's 15 digits. "two\r\nlines\tand a tab" becomes two spaces and one space. "Renée €" must come out as the exact UTF-8 bytes. A cell set below or to the right of the extent must not appear. A sub-range must start its columns at its own first column. With `maxCol` set to 0, each row is still a bare newline.

The test compares bytes exactly against a literal for the full range. It also asserts that `toTsv` equals `fromUtf8` of those bytes, checks the {2,2,3,3} sub-range, and checks the zero-column case. Alongside it, I want to pin down `fitColumnWidths`, which also walks cells over a range. It should only measure cells inside the given range, so a long heading above the range does not widen column 1. A column with nothing in the range keeps `kDefaultColWidth`. A row stored shorter than the later column count should not trip it up. A cell below the last row should be ignored, and the narrowest fitted width is 2.0.